Several lines in the password page (ShowPlainText and the weak-password warning in SetClicked) are wrapped differently from the project's formatting style. Other GUI sources are being reformatted at the same time. These lines should match the style, with no change in behaviour, so formatter runs stop producing noise.

In ShowPlainText, the setStyleSheet call with its ternary runs past the column limit on one line. The other GUI files being reformatted with it suggest a limit of about 120 columns. The ShowUserMessage call in SetClicked has the opposite problem: it breaks earlier than it needs to and puts umkWarning on the continuation line. The cause is probably an older, narrower wrap or hand formatting. The rest of the GUI sources are being brought onto the same formatter settings, so this file should follow them rather than receive a separate hand-tuned layout.

The fix is purely mechanical. The ternary breaks before its second branch, with the colon aligned under the question mark. The warning call packs as many arguments as fit onto the first line and moves umbClose to the next one. The string literals stay exactly as they are, including the misspelling "requiered", because changing message text is out of scope. Nothing needs testing beyond a normal build. Running the formatter afterwards should leave the file unchanged.